Setting a level in the file-backed mixer fails if something already sits at the name the write uses for its temporary copy, such as a stale leftover, a directory, or another writer's file. Each write should use a temporary name of its own, so a write still succeeds and the mixer file ends up holding the new level.

The file mixer probably writes the whole level text to a temporary file beside the mixer file and then renames it over the mixer file. The trouble is that the temporary name is fixed, most likely the mixer path with ".tmp" on the end. Anything already at that name breaks SetVolume. A directory left there makes the open fail outright. Two processes writing at once, such as the program and its level watcher, would share and clobber one scratch file. Writing the mixer file in place would avoid the name, but a reader could then see half-written text. So I keep the write-then-rename step and make the temporary name unique for each write, created exclusively in the same directory so the rename stays on one filesystem. If the write or the rename fails, that temporary file has to be removed rather than left behind.

The test puts a directory at path_ + ".tmp" on purpose. It then checks two things: SetVolume(1, 0) returns MMSYSERR_NOERROR, and the aux1 line at its usual place in the file reads "aux1=0x00000000\n". That proves the write both succeeds and lands in the real mixer file.